The output set, which locks a result, writes temporary files and moves them into place, is built only on POSIX. It uses file descriptors, a lock file handled by hand and `struct stat` identities, so the program cannot build or run on Windows. The wanted outcome is that the same locking, leftover cleanup and replace checks work on Windows too, behaving the same as on POSIX. One addition: on Windows, a read-only file at a final path counts as a target that cannot be replaced.

Right now this header pulls in sys/stat.h and keeps raw lock state in the class: `lock_fd_`, `lock_path_`, `noted_bytes_` (the length of the list of names in the lock file) and a private `release_lock()`. `names_a_new_file` also compares against a `struct stat`. All of that is POSIX. Wrapping each spot in #ifdefs inside the output set would scatter platform code through it. So I move the lock file and file identity behind the filesystem layer, as a `LockFile` member and a `FileId`, and each platform implements them separately. The class keeps `lock_slot_` and `fail_after_` as they are.

The lock file's cleanup and noted-length tracking now belong to `LockFile`. Its destructor probably does what `release_lock` used to do, and I need to check that the order of teardown is still correct. Windows adds a new way for a replace to fail: a read-only target cannot be overwritten. So `check_replaceable` has to report it, and its comment should say so. Tests should cover that case, a busy second lock, and the removal of leftovers noted by a killed run.